The JSON normalisation in the command-line test reads as if it strips figures from every JSON result. It really only trims multi-plan arrays, while a single plan is compared whole. The code should state that plainly, so the test is easy to trust as plan output grows.

Today, when the words contain "json", ProgramsTest::commandLine always walks document.array() and removes site, product, videoStandard, channelCount, requiredDays and installedHddGb from each plan. It then checks document.isArray() twice: once before calling setArray and once before collapsing "channels" to "[...]". For a single-plan object, array() is empty, so the loop does nothing and the object passes through untouched. That works only by accident of Qt's empty-array fallback, and a reader can easily think the single plan also loses those keys. Since the requiredCapacityGb figures are being reworked elsewhere, I want the test's shape to be unambiguous.

I take the array check once, into a const bool, several. Both the stripping and the channel collapse sit under it, and the loop runs only for arrays. Output stays the same for arrays, objects and unparsable text. The expected outputs need no change: a single plan keeps every field, and the array case still drops the listed keys and elides channels.